The tool windows already refuse inputs that would show "inf", "nan" or a figure hundreds of digits long. A finite result can still come out too wide for its label, though. It then gets cut off, runs past its frame, or covers the unit or caption beside it. This happens with an object of 1e300 m, a 1e10 m distance, a huge velocity or pressure, or a click counter pushed to -100. Such results should be refused with the window's usual "too large" message and leave everything shown unchanged. Ordinary shots must still display normally, and the step's milliseconds must fit at every slider position.

The extreme-inputs test drives every edit of every tool window with bad values. For each outcome it checks that no shown text holds "inf", "nan" or an absurdly long figure, and for a refused action also that everything shown is left as it was. It never checks whether an accepted figure actually fits where it is drawn. A result can be finite and only a dozen or so characters long yet still be wider than the label sitting between its caption and its unit. Then the user sees a truncated number or one overlapping its neighbour, and the current checks pass.

I want the test to state visual fitness directly. Counting characters would not work, because the fonts are proportional and labels differ in width. So I measure the text with QFontMetrics::horizontalAdvance in the label's own font and compare it to the widget's geometry width. I also check that the label lies horizontally inside its parent's contentsRect. Finally, I check that it intersects no sibling widget that is shown and is not a window, which catches a figure spilling onto its unit. To find which labels carry figures, I walk Label1 to Label99, skip the hidden ones, and keep those whose text StrToFloat accepts. That is why the sysutils header and EConvertError come in. I call this check after every accepted result in the existing sweep, so the whole grid of extreme values is covered, not only hand-picked cases.

A second test pins the refusals themselves. Each row pairs an input with an action, the expected message, a label and its text afterwards. Rows with the shared too-large message cover a 1.234567891234e300 m object, a 1e7 entry giving 1e10 m, 5000 m/s with 1 kg and 1 mm, 1.2e150 m/s, 1e300 hPa, a 123456789012.5 m/s powder entry, and a click counter moved from -99 to -100. For a refusal the row checks three things: the message matches, everything shown equals its earlier snapshot, and Engine().Settings.ClickValue is untouched. Every row also checks the named label's text. Paired rows with realistic values, like a man at 2 mils, an 800 m/s rifle bullet, standard sea-level pressure, a warm cartridge and 500 clicks up, must give no message and show their figures, so the limit does not strike real shots.

The click counter is the tricky edge. Before clicking, the row sets a user-picked unit from the combo and a value of its own in Edit24. A refused click must not overwrite that choice, and the click value setting must stay the same. The up-down's position has already moved, so the label must keep showing the previous count. The final expectation that UpDown1 sits at 500 confirms the accepted row took effect.

For Label50, the step milliseconds driven by ScrollBar1, I iterate every position from Min to Max and check the room each time. It is a derived figure rather than an entered one, and its widest value may need more layout room rather than a refusal.

Production code has to follow. Each window's action needs a width check against the target label before it writes any figure, and must bail out with the shared message otherwise. That check probably belongs beside the existing shown-figures checks so every window uses the same measure. Some form layouts may need widening where the realistic rows or Label50 do not fit today. I still need to look at where the message constant lives and how each window currently writes its results.